When a skin project is read back from its OBJ and a vertex is no longer used by any face, the error says its normal "needs three numbers". That wording is misleading. Users should be told that faces were probably deleted in the modeller, that a skin project keeps every vertex and its faces, and that deleting faces or vertices means editing the rigged .glb instead.

In BackTransform, each vertex's normal index is looked up from the faces that use it. When k is negative, no face names that vertex. The current message, "its normal (no face uses the vertex) needs three numbers", blames the normal, but the real cause is almost always a user who deleted faces in their modeller. That is not supported in a skin project, so the message should name the likely cause and point to the remedy: edit the rigged .glb. I'll keep the same err::kInvalidArgument code and the same throw site, so the catch that follows still adds the vertex and bone context. Only the wording changes. The k past the normal table branch stays untouched.

The "vertex that no face uses" case in the ProjectReader failures test needs its expected text updated. It should pin the full prefix "vertex 2 (counted from 0) of bone EXTRA: no face uses it any longer (were faces deleted in the modeller?)", which proves both the context and the new wording. I'm also sorting the include order, since I'm touching the file anyway.